The fuzz target for loading and saving INI documents only exercises whichever instruction path the machine picks, which is normally the SSE2 one. It never checks the new SSE2 decoding and encoding against the plain scalar code. The fuzzer should catch any input where the two disagree, whether on accepting the bytes, on the document they produce, or on the serialized output.

Today LLVMFuzzerTestOneInput loads the bytes into one IniFileReader and returns early if LoadBytes fails. It then serializes, loads the result again and compares. This only proves the fast path agrees with itself. A bug that misdecodes a UTF-8 run or a late surrogate in the same way on both passes, or that refuses input the plain code accepts, goes unnoticed. The wide paths in the UTF-8 and UTF-16 conversion and the zero-byte scan now have scalar twins, and those twins are the reference answer. I want the fuzzer to use them as an oracle.

So I switch the wide paths off with platform::UseWideInstructions(false) and load and serialize a plain reader. Then I switch them back on. The wide load must succeed exactly when the plain one does. When it succeeds, the two documents must match under SameDocument and the serialized strings must be equal. I restore wide mode before the existing round trip so the rest of the target keeps running on the path users hit. The unit tests follow the same pattern, toggling per case and resetting at the end. Comparing the acceptance results alone isn't enough, since two loads that both accept can still differ in the document they produce.